Custom data type value checks are still routed through a leftover compatibility class, `CustomDataPartAccess`, that no data type implements any more. As a result, a registered type's own `CheckValue` is never consulted for parameters of that type. Value limiting should go straight to each type's own check. The leftover class should be retired so it cannot mislead anyone.

In the header, `CustomDataPartAccess` survives only so the element code's `CheckValue` default branch can `dynamic_cast` a plugin record's type to it. Its comment says no data type derives from it any more. So that cast always yields null and every custom value is accepted unchecked, even though `CustomDataType::CheckValue` is meant to be the check. I'll delete the class and have the default branch call `record->type->CheckValue` directly. It must accept when the record is missing or its type pointer is null. Nearby, I'm also dropping the similar `NodeDescriptionHook` cast in `GetDescription` in favour of calling `NodeData::GetDescription`. That needs its include removed.

Any remaining references to the class elsewhere still need a grep. Tests should pin down that a custom type's own check can refuse a value. The DESCID round-trip test should free its values before `FreeCustomDataTypes` runs, since values must not outlive their type. Wrapping the body in an immediately-called lambda scopes them and keeps `ASSERT_*` early returns working.